The BPM tap control finds its widgets by looking up string names ("imgBPMTap", "picBPMTap") and the pitch fader through the console window on every tap. If a name is misspelt or a widget is renamed, the lookup returns nothing, and the tap button and progress bar just stop giving feedback, with no error. The console window is also dropping its name-keyed registry of buttons and areas. The tap tempo should reach each deck's tap button, tap bar and pitch fader through direct per-deck references that are resolved once, so that visible behaviour stays as it is now.

Today imgBPMTap_MouseDown asks m_ctx.window->imageButton(QStringLiteral("imgBPMTap"), deck) for the button and m_ctx.window->area(QStringLiteral("picBPMTap"), deck) for the bar. imgBPMTap_MouseUp and hideBar do the same lookups, and CalculateBPM calls m_ctx.window->pitchFader(deck). Every call site has to handle a null result, so a missing or misnamed widget silently turns off the picture swap and the bar. The window is also losing the m_buttons/m_areas bookkeeping in addButton and addArea, so these lookups cannot remain.

I'll have the deck context carry a per-deck set of widget references that is built once when Decks is constructed. BpmControl then reads the tap button, the tap bar and the pitch fader from that set. I could keep a name lookup that lives on the context instead, but that keeps the stringly-typed fragility, and the other deck modules such as PitchResetGlide are moving to the same typed access. This also lets me drop the include of the console window header here.

For edge cases, the tap button is now treated as always present: the null guards around showPicture and the button-width fallback of 0 go away. That holds only if the construction code always fills that slot, which I still need to confirm. The bar and the pitch fader keep their null checks. When the fader is absent, CalculateBPM still falls back to st.pitch. imgBPMTap_MouseUp currently calls checkDeck before it does anything. With the typed accessor I plan to drop that call, which is probably fine only if the accessor itself rejects an out-of-range deck inside trapped. I need to verify that rather than assume it.

A test should check the following. A tap shows picture 1 and sizes the bar to vbRound(buttonWidth / beats * count). Mouse-up restores picture 0. hideBar hides the bar and sets its width to zero. CalculateBPM only saves FieldBPM when the pitch is exactly zero. An invalid deck index on mouse-up should still raise rather than crash.